Several integration test files drive the real bridge binary the same way. Each one frames the JSON requests by hand, calls run_helper with the same hard-coded chrome-extension origin, splits the output frames and often parses them too. This is duplicated, and it drifts: some files check the exit status and some do not, and parsing is handled differently in each. I want one shared way for tests to send requests to the bridge and get back the frames, the parsed replies, the status and stderr.

Right now the fileOps bridge fixture's exchange builds an input string by framing each dump_compact of a request. It then calls run_helper with the extension origin argument, expects status 0 and returns split_frames of stdout. WithoutHomeNothingResolves does the same thing inline for one raw request string. The cleanupDesktop, Ollama, UTF-8 and reply-limit tests each carry their own copy of this loop. A couple of them keep a file-local bridge_args vector for the origin.

I'm adding a shared exchange_with_bridge helper in a new support header. It takes either Json requests or raw request strings, the ChildProcess options, and an optional launcher, because the send helper in another file passes one. It returns the status, err, the raw frames and the parsed replies. Tests that compare exact reply text, like the HOME error message here, keep using frames. Tests that inspect values use replies.

The raw-string overload matters. The UTF-8 and reply-limit tests send bodies that are not well-formed JSON, or are huge, so the requests can't be forced through Json. A reply that fails to parse should probably come back as a null Json rather than aborting, so callers can flag it with an EXPECT instead of a crash. In this file, exchange moves the frames out of the result and keeps the status-0 check. The no-home test needs no status check, only the single reply and its exact text. A test of the helper itself should pin down the frame order, a frame count that equals the reply count, and the passing through of env overrides and removals.